The viewer's editing component hands out its mouse mode and floating-piece data as bare public fields. The palette, board and view operations all hang directly off the viewer. That tangle makes the editing code hard to change safely. Editing state should be reached through a read-only state accessor, and the window-manager test has to keep checking mode switches under that interface.

The window-manager test clicks the palette through xdotool and then presses "d". After each step it waits, via QTRY_COMPARE, for the viewer's mouse mode to become ModePlace and then ModeDelete. Today it reads that mode straight off the editing object, as `w.viewer().editing().mouseMode`. Editing now keeps its mode, float position and similar fields behind a `state()` accessor, the same way the view already exposes `view().state().zoom`. So that direct field access will no longer compile, and this test has to read `editing().state().mouseMode` instead.

The behaviour under test stays the same. The palette click should still put the viewer into place mode, "d" should still switch it to delete, and ctrl+s should still save. Only the accessor path changes. The other suites also move to `editing().state()`, `editing().PaletteClick`, `board().LoadMapPackage` and `view().ComposedRegion`. I'll grep the rest of the tests for leftover direct uses of mouseMode, floatX and the old viewer-level palette and board calls.